The clue windows, the jobs stage and the diplomas stage, get their pictures by passing text keys such as "whoami/hand" or "whoami/jobs" to a general lookup. A misspelled or renamed key only shows up at run time, probably as a missing image, and nothing ties a form to the pictures it really uses. The other activities are moving to typed per-activity picture accessors and to the new home of the forms library. This file should follow, so that every picture it uses is checked when it is built. What the windows show must not change.

Right now `ClueWindow` builds its `Form` options from lookups by name. The icon comes from `pics::programIcon(kProgram)`. The background comes from `pics::picture(QString::fromLatin1(stage.picture))`, where `Stage::picture` is a plain C string: "whoami/jobs" for `jobsStage()` and "whoami/diplomas" for `diplomasStage()`. In `design()` the pointing hand, the smiling face and the sad face come through `pics::picture` with the keys "whoami/hand", "whoami/smiling" and "whoami/sad". The Quitter button uses `pics::arrowLeft32()`. All of this rests on "assets/catalogue.h" and on the form headers under "shell/forms/".

The problem is the text keys. The compiler cannot check them, so a typo or a renamed asset probably slips through until someone opens the window and finds it blank. The other activities now ask typed accessors for their pictures: `docsorting::pictures::handWithSheet()`, `apprenticeship::pictures::steps()`, and `common::pictures::*` for the shared pictures. This file is one of the last that still uses the catalogue. Once no caller is left, the catalogue include can go.

For the shared pictures I switch the `pics::` prefix to `common::pictures::`, for `programIcon` and `arrowLeft32`. For the whoami pictures I include "assets/whoami/pictures.h" and call `whoami::pictures::hand()`, `smiling()` and `sad()`. The stage background is the one subtle part. The same `ClueWindow` serves both stages, so the picture has to stay with the `Stage` data. I could keep the string field and translate it at the call site, but that would keep the very lookup I want to get rid of. Instead I make `Stage::picture` hold the accessor itself, `whoami::pictures::jobsStage` or `whoami::pictures::diplomasStage`, and the constructor calls `stage.picture()`. That means the `Stage` declaration, probably in "pellor.h", has to change to a function-pointer type returning the pixmap, and the accessors must have a signature that fits it. I still need to check both.

The other `Stage` fields stay as they are: `formName`, `layout`, `listName` and the list colours. So do `consi1` and `m_stage.listPoints`. The smiling and sad faces here come from the whoami set and are used at `kFaceSize`, unlike the `common::pictures::smiling(32)` used elsewhere. I keep the whoami-specific ones so the look does not change. The form headers move from "shell/forms/" to "forms/". The names inside are already in `namespace forms`, so only the include paths change. I also drop "assets/catalogue.h" here. If this file pulled something else in through that header by accident, the build will tell me.

Beyond this file, the whoami pictures header and its accessors must exist and be registered with the build. I should also look for any other reader of `Stage::picture` that still treats it as a string, for example something that logs it or compares it.

A test should build `FrmMain` and `FrmMain2` and check three things: the form picture is not null, the pictures of `ImaDoigt`, `ImaBon` and `ImaMauvais` are not null, and each stage gets its own distinct background. A test that each whoami accessor returns a valid pixmap of the expected size would catch asset-packaging mistakes that the type system cannot.